The symbolic derivative builder chooses its template for each function by switching on bare character literals such as 'A', 'K' or 'X'. Nothing at that point says which function a letter stands for, so checking that 'L' really gets the arccos rule means looking the letter up somewhere else. The evaluators repeat the same letter switches, and one mistyped letter would go unnoticed. I want these places to name functions by meaning, such as cosine or arcsin, while every derivative they produce stays exactly the same as today.

Right now `TFunctionAndPartDerivs_64::DeriveFunction` takes a `uint8_t letter` and switches on it, with one case for each of 'A' through 'R', 'U', 'V', 'W' and 'X'. Each case builds the derivative text from a fixed template, either through the `chain` lambda or through a hand-written unit/non-unit pair. Everything else, including 'S' and 'T', lands in the default branch and gives "0". The templates themselves are right. The problem is that a case label like 'K' tells nothing about the function, so checking that its template is the arcsin derivative depends on memory.

The reference evaluator and the derivative kernels have the same kind of switch on the same codes. Those are the places a mismatch could creep in. The cleanest fix is one shared header, `formula/FunctionCodes.h`, with an enum `Fn` that names each code (Cos, Sin, Exp, Square, Sqrt, Ln, Tan, Sinh, Cosh, Tanh, ArcSin, ArcCos, ArcTan, Abs, Cot, ArcCosh, ArcTanh, ArcSinh, Reciprocal, ChangeSign, Cube, FourthPower, UnaryMinus and so on). It also gets an `AsFn` conversion from the raw byte and a `Code` conversion back for the few places that compare a raw value. Here I switch on `AsFn(letter)` and relabel each case, leaving its body untouched.

I considered going further and rewriting the templates themselves, such as "V(B(" or "U(E(1+V(D(", to build their letters from the enum. I am not doing that here. The output is still encoded text in the reduced alphabet, and the postfix conversion reads those letters. Building the strings piece by piece from enum values would make the templates harder to read than the literals. It would also risk changing output for no gain. The only thing that needs a name is the dispatch. For the same reason the parameter stays a `uint8_t`, so callers do not change.

The mapping has to match letter for letter. The places most likely to go wrong are the ones that run out of order. 'K', 'L' and 'M' are ArcSin, ArcCos and ArcTan. 'P', 'Q' and 'R' are ArcCosh, ArcTanh and ArcSinh, not the order the names suggest. 'U' is Reciprocal, 'V' is ChangeSign, and 'W' and 'X' are Cube and FourthPower. The enum has to give these exactly the byte values the old literals had. The default branch also has to keep catching 'S', 'T', '#' and any byte with no named value. If `Fn` has a fixed `uint8_t` underlying type, casting an unnamed value is well defined and simply matches no case. I need to confirm that `AsFn` does not throw or clamp for such bytes. I will keep the default comment as it is.

The reference evaluator moves to the same enum. There the Sinh/Cosh case compares `code == Code(Fn::Sinh)`. In the derivative kernels the `Eval` template parameter changes from `uint8_t` to `Fn`, so every instantiation site probably needs its argument changed to a `Fn` value. I still need to check each of those callers.

A test should run `DeriveFunction` over every letter from 'A' to 'X' and over '#'. It should run both with a unit inner derivative and with a non-trivial one. The results should match the strings the current code produces for the same inputs. Bytes outside the alphabet should still come out as "0". A small compile-time check that each `Fn` value equals its old character would catch a wrong assignment directly.